Typing into a very long expression line makes the calculation driver's remembered results grow without bound in practice. Each keystroke creates a new line, and up to a thousand earlier versions can be kept, about a megabyte each for a million-character line. Memory should stay small while results remain correct.

The driver remembers results keyed by line content. Each keystroke in a long line makes a new line, so the cache keeps up to a thousand stale versions. With a million-character line that is about a megabyte apiece, close to a gigabyte in total. Capping by entry count cannot help here, because the size of each entry is what hurts. I want the cache bounded by bytes, or stale versions of very long lines not kept at all. That probably means the driver needs a way to report how much it holds. I expect to add `remembered_bytes()` and have the cache count the key and result sizes it stores.

The test should type forty keystrokes into a million-character line, in both scientific and plain mode. It alternates "+" and "1", so the line is sometimes incomplete. It should check that remembered bytes stay under ten million, a few copies at most. It must also confirm that the final output matches a fresh driver run with `remember_results = false`, so that trimming the cache never changes an answer.